The server keeps each ended job for ten minutes so its table can be downloaded, and trims the kept jobs only by count. Finished tables can be large, so under heavy traffic the ended jobs can hold a great deal of memory that the configured memory bound never accounts for. Ended jobs should also be dropped, oldest first, once their tables take more than a fixed share of the memory bound, with a table shared by several jobs counted only once. Separately, sets can now build several tables at once, and the number of worker threads should be enough to keep those builders busy.

Today `Api::ended` stamps the job, appends its id to `endedOrder_`, and pops from the front while the oldest job is either gone, older than ten minutes relative to the job just ending, or the queue is longer than `maxJobs * 64`. Nothing about the size of `job->table` enters into it. Several jobs can point at the same `Finished` table, probably because a cached answer is handed to many requesters. With large tables the kept jobs can therefore grow well past what `bounds.memoryMb` is meant to allow. The library now gives half the memory bound to set handles, and the answer cache gets a quarter, so the ended jobs' tables should get the remaining quarter.

I'll count each distinct table once. A map from the `Finished` pointer to a reference count, plus a running `keptBytes_`, lets me add the table's bytes when its count goes from zero to one. A matching `forget` subtracts the bytes and erases the entry when the count drops to zero. Summing per job would overcount shared tables and evict too eagerly. To estimate a table's size I take its text length times six, a rough allowance for the parsed JSON value it also holds. The trimming loop then also continues while `keptBytes_` exceeds `memoryMb * 1MiB / 4`. Every erase from `jobs_` inside that loop must go through `forget`, or the count leaks. I still need to check whether any other path removes jobs from `jobs_`, because each one would need the same call. Jobs without a table are skipped in both places. One edge case is a single table larger than the whole budget: the loop then evicts everything before it, including the job just ended. That is acceptable, but worth knowing.

The worker count currently caps at 8. With `table_builders` configurable, I'll raise the cap to `max(8, tableBuilders)` so the workers aren't the bottleneck. A test should end jobs whose tables exceed a quarter of a small memory bound and check that the oldest are dropped. It should also check that two jobs sharing one table count its bytes once, and that the bytes return to zero after all jobs are forgotten.